The end-to-end tests for sending files to nearby devices and for sharing each define their own copy of the same window-driving helpers. Each file has a tree walker, a status-line reader, a `kavo-ctl` wrapper, and waits for readiness and for the status line. The copies have already begun to drift: the sharing test waits 20 seconds for a status and the nearby test waits 30. I want one shared way for e2e tests to drive a window over its automation socket, so a fix or timing change is made in one place and new tests don't copy the code a third time.

Today this nearby-send test has its own `Window` class. The class holds a socket path and runs `kavo-ctl` through `run_to_end` with `--socket` and the op, plus params as JSON when they are non-empty. It parses the output leniently. `wait_ready` polls `snapshot` for up to 30 seconds. `await_status` polls `a11y` and uses the file-local `collect` and `status_of` to find the first `status` node, returning the wanted text on a prefix match and otherwise the last status seen. The sharing test has nearly the same code, but its status wait is 20 seconds at 50ms and this one is 30 seconds at 100ms. Plain duplication is the cause of the drift.

I'll move the socket, `ctl`, `wait_ready`, `await_status` and the tree helpers into a shared e2e header, `e2e/window_control.hpp`, as a `ControlledWindow` base class with free `collect` and `status_of`. Each test's `Window` then derives from it and keeps only what is its own. Here that is `await_action` and the invoke helper that calls `ctl("invoke", ...)`. In the sharing test it is the environment with `KAVO_UI_AUTOMATION_SOCKET`, built from `socket()`, plus the click helpers. I prefer a base class over free functions that take a socket path because both tests already treat a window as an object, and their extra methods call `ctl` directly. `has_node` and `find_node` stay local, since each is used by only one test, though both still call the shared `collect`.

The shared code has to pick a single status timeout and poll interval. I should check whether anything in the sharing test relied on the shorter wait. I also want the base to keep the prefix-match return so callers comparing against the text still pass. This test calls `ctl` from const methods, so `ctl` must stay const in the base. It also reads the socket through `socket()` now that its own member is gone. The private `m_socket` in this class disappears.

There is no new behaviour to test. Both e2e tests should still pass unchanged: windows become ready, status waits resolve, and actions are found and invoked. That shows the shared helpers behave like the old copies. The new header must be available to both test targets in the build.